The sheet's core operations are still named after the original form events: the progress pass is `Timer1_Timer`, taking a task in from the top line is `Command1_Click`, and similar leftovers such as `info_Click` and `mLaden_Click` remain. Tests, benchmarks, tools and the window binding all call these names, so readers have to know the old event wiring to follow what a call does. The wanted outcome is that every caller names these operations by what they do on the sheet, while behaviour stays exactly the same.

In this test helper file, `fillCells`, `workStep` and `sheetInState` drive a `Form1` through the task 9434 ÷ 13. They enter the task with `Command1_Click`, then write quotient digits and product and remainder cells, judge rows with `CheckRow`, and run one tracker pass with `Timer1_Timer` after each event, the same way the window does. The `state` argument ("entered", "pending", "wrong") decides how far the sheet is worked before the function returns. The logic is sound. The only issue is that the names describe a timer tick and a button click, not a progress pass and taking in a task.

The tracker pass is being renamed to `trackProgress` and the button handler to `takeTaskIn`. Helpers like this one should not keep a compatibility alias, because that would keep the old vocabulary alive. So I rename every call site here directly. The order of events stays the same, including the extra pass after the correction to "3" in row 2. `CheckRow` keeps its name, and other files switch from `info_Click` to it. The architecture comment is updated to name `trackProgress`.

Outside this file, the tick helpers, the session check, the benchmarks, the overview tool and `enterTask` all need the new names. The handout code drops its explicit pass after entering a task, so I still need to check that `enterHandoutTask` now runs that pass itself. Otherwise the written files could differ. Existing tests should pass unchanged, and the session's second-pass check should still see no revision change.